Cars that share a body style currently come out as near-identical silhouettes. A 911 looks like any other fastback, a Golf like any hatch, an E-Type like a generic sixties coupe, and every mid-engined car has the same side intake. We want each car's defining lines to show: the 911's raised wings and upright lamps, Volkswagen's broad rear pillar, BMW's kinked rear window and twin lamps, long bonnets and power bulges, rounded roofs on small classics, and an intake that suits each mid-engined car. Alternate bodies should carry their own look. Without this, many models are hard to tell apart.

Today `bodyDef` copies the model's `ModelRow` out of `kRows`. For content sources 1 and 2 it swaps in the alternate row when `otherBody` finds one. Everything the renderer knows about a car comes from that row: shape, era, a set of numeric dimensions and the feature bitmask. Two cars with the same `S::` shape and similar numbers come out nearly the same. The feature bits cover accessories like wings, scoops and chrome. They do not cover the structural cues that actually identify a car, such as how a pillar sits, whether the nose length comes from a long bonnet, or what the flank intake looks like.

I could add more bits to `features`, but that field is about add-ons. Putting a per-car enum such as the intake type into it would be awkward. Widening `ModelRow` would also force all 191 rows to grow, and the table is meant to stay one line per car. So I am putting the cues in a separate table keyed by model number. It holds a small bitmask of signature lines and an `Intake` value. `BodyDef` gains `sig` and `intake` fields with defaults, so any model that is not listed gets no signature lines and the `Wedge` intake. A linear lookup through a few dozen entries is fine, because `bodyDef` is not in a hot loop.

Alternate bodies need their own handling. The 911 Vornick, the hypercars and similar cars have a second body under content sources 1 and 2, and that body should not inherit the main car's frog-eye wings or intake. So I keep a second, smaller table for those models and choose between the two tables with the same test that decides whether the alternate row is used: `cs != 0` and `otherBody(model)` is non-null. One edge case follows from this. An alternate body that is missing from the second table ends up with no signature at all, not the main car's signature. I think that default is correct, but I have to list every alternate body I want styled. I apply the signature before the alternate row overrides `d.row`, which is harmless because the two assignments touch separate fields.

Some rows need their numbers adjusted so the new cues read properly. The three 911s, the E-Type, the 300C and the Charger SRT8, the Bronco and the Mini Cooper each get one to three values changed. The renderer changes go elsewhere. Geometry needs to use `kSigLongHood` to hold the cabin back (a smaller shift, and a coupe keeps room for its boot). It also needs `kSigRound` for larger roof radii, `kSigBulge` for a raised bonnet profile and `kSigFrogEye` for the 911 wings. Headlights use `kSigKink` for BMW twin lamps. The flank-intake drawing must switch on `intake`, and it should treat `Wedge` as the current look.

The main table is declared with a fixed size of 61. If I write fewer entries than that, the remaining slots are value-initialised to model 0 with an empty signature. That would be harmless only because it matches the default. If I write more, it will not compile. I need to make sure the count matches exactly, and that no model number appears twice, because the lookup returns the first match.

A test should check that each model in both tables appears exactly once and that every model number is within the 191 rows. It should confirm that an unlisted model gets `sig` 0 and `Intake::Wedge`. It should also pick a model with an alternate body, for example 63, and check that content source 0 gives the frog-eye signature while sources 1 and 2 give the entry from the alternate table.